The main window carries all of the loupe's handling itself: building its dock, restoring its zoom and place from the "Loupe" section of zorvel.ini, fitting it to the zoom, and keeping a floating loupe clear of what it covers. It also needs a hand-written guard in its destructor. That logic should live in one place of its own, so the main window stays smaller and the loupe's lifetime is easier to reason about. Toggling the loupe and stepping its zoom must keep working as before.

Today TMainForm owns a raw QDockWidget and a TLoupe. AttachImageForm builds both, reads the loupe settings and places the floating dock, and wires MarkerMoved, ZoomChanged and topLevelChanged to FitLoupeToZoom and KeepLoupeClear. The destructor has to disconnect the dock by hand so that its hide does not call back into a main window that is already gone. I am moving all of that into a controller that TMainForm holds in a unique_ptr. The member is destroyed before the frame's children, so the manual disconnect goes away. I want an owned object rather than another child widget so that this teardown order is set by the C++ member, not by Qt's child list.

In this file, Run now reaches the loupe through main.Loupe(), and ToggleLoupe and NextLoupeZoom become Toggle() and NextZoom() on the controller. The controller only exists once the image window is attached, so Loupe() may be null before that; I probably need to check when these commands can fire. The benchmarks and the MainFormTest checks change to go through Loupe()->Dock() and Loupe()->Loupe(). The tests should still pin down the dock's shown or hidden state and the zoom after toggling and stepping.